The test sources no longer match the project's clang-format style. A few QTest::newRow chains and other long expressions are wrapped in hand-made ways, and at least one line runs past the column limit. A format check or a reformat-on-save produces noisy, unrelated diffs. Bring these tests back into line with the formatter without changing any test data or behaviour.

In the datagram-length test, the "snapshot shorter than datagram" row packs its streamed values into an aligned continuation. The "own multicast looped back" row in direction_data sits on one line that is longer than its neighbours and probably past the column limit. The rows just above and below the snapshot row already use another layout: newRow alone on its line, then every `<<` value on one indented continuation. So the fix is to move these two rows into that same shape, which is what clang-format gives when it is run on the file. Hand-tuning a different wrap would only be undone by the next format pass. The expected values must stay exactly as they are: Headers(1500), 34u, 1500u, 0, 0, 1500u for the snapshot row, and PACKET_LOOPBACK mapping to PacketDirection::OtherHost for the looped-back row.

The same drift shows up in the capture, adapter-query and capture-namespace tests, so I reformat those in the same pass. That covers the CCapture lambda argument, the openCapture_data rows, a comment alignment, and several wrapped calls. The work is whitespace only, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.